The checker should catch the same model name slips that the plug-in's start log now names. Those are names one or two keys away from a default model, including "_" and case differences, and two spellings of one model. A sample should pin down exactly what the checker prints for them.

It should also tell users plainly when BrambleCap.ini is saved as UTF-16 (little or big endian, with or without a byte order mark) or uses old Mac CR-only line ends. The plug-in cannot read such files as intended, so the user needs a clear, one-line reason.

The checker tests run the tool in two ways. Some run it on sample files and compare its output against a golden file, as the quirks sample does with an exit code of 1. Others feed text through checkText and inspect output, errorOutput and the exit code. The start log now says "did you mean" for near misses of default names and notes when two lines name one model in different case. The checker should say the same, so I want a names sample with its expected output. Every hint in that expected output gets read by hand against the rules: slips of one or two keys, or of "_" and case, from a default name; names that hash alike; and far-off names left alone. A golden file suits this better than inline strings because the list is long, and the file doubles as documentation.

Encoding is the second gap. A UTF-16 file is full of NUL bytes, and a CR-only file is one long line to a parser that splits on LF. Either way the checker would otherwise report on garbage. I want each case to fail with exit code 2 and nothing on standard output. Standard error should carry exactly one line that begins with "bramblecap-check: BrambleCap.ini " and then names the problem. The test covers both byte orders with and without a BOM, since editors write both. I build the UTF-16 text from one set of CRLF lines so the only thing that varies between cases is the encoding.

The edge cases need care. The message must contain no NUL, so a quoted fragment of the file cannot leak raw UTF-16 bytes into it. The message must be one line, which I check with std::ranges::count, so the test file now includes algorithm. The CR-only check must not fire just because CRs appear only after the last line's text. "[BLOCK_PROPS]\r\r" is read by the plug-in as written, so it should exit 1 with empty error output.

Other pieces probably move along with this. The names sample and its expected file need writing, and the checker needs the hint logic the plug-in uses. The fuzz target now drives that hint logic over arbitrary input as well, so the hints must hold up against any bytes.